Listing query results in the inquiry dialog is slow for large result sets. Each row is built cell by cell, with one call to add the row and then a separate call for every further column. The dialog should fill the result list with each row arriving complete. Everything it shows must stay the same: the texts, the empty cell for a non-date, and the per-row fingerprint.

Today ListRows loops over the recordset and inserts each row with InsertItem using only the number. It then makes four separate SetItemText calls for amount, member, date and item. Each call goes into the list model, so one listed row costs five model changes. It also builds a fresh string and EntryFields on every pass and reads m_table.datePattern on every pass. I want the list control to take a whole row at once. So CListCtrl gains an append that accepts the sub-item texts as string_views and hands them to the model's AppendRow. It returns the new index, or -1 when there is no model. I prefer a dedicated append over reusing InsertItem, because the dialog only ever adds at the end.

In the dialog I hoist number, fields and a copy of datePattern out of the loop. I gather all five values first, append the row, and then set the item data to the fingerprint. The null-date fallback and the remark read stay as they are. The test should pin down several things. An appended row must match one filled cell by cell. Texts past the last column are dropped, and a text ends at its first NUL. Each append raises rowsInserted once. An append made while redraw is off shows up only once redraw comes back on.